When a copy run deletes destination files, clears stale leftovers of interrupted copies, or creates destination folders, it works through plain path operations that follow any symbolic link or junction found below the destination root. A link placed inside the destination can therefore make the run delete or create things outside the destination tree. Below the destination root, links should never be followed. A link on the way should be refused, and a link at the target should be removed itself. A folder standing where a file is expected should stay. Failures should be reported as usual.

Today the worker removes stale files with fs::remove and ignores any error. For planned deletions it calls fs::remove on item.destination and turns a false return with no error into "no such file". Folder creation goes through the touched-folders tracker's create, which builds the missing chain top down by ordinary path creation. Each of these resolves the path the usual way, so a link anywhere between the root and the item is followed. fs::remove would also remove an empty folder standing at a file's place, which the deletion step never meant to do.

The core now offers remove_destination_file and create_destination_dirs. Both reach the target from dst_root one component at a time without following links, and both throw filesystem_error: remove_destination_file names the path, create_destination_dirs the folder that failed. I use these two rather than patching the path-based calls with symlink_status checks, because a check-then-act on paths still follows whatever the path resolves to when the act happens. In the tracker I add create_below(root, folder), which records each created folder's parent as changed, just as create does. I keep create for the destination root itself, where following a link is what the user chose. Both the source-folder pass and the per-item parent creation switch to create_below.

For deletions the error now comes from the exception's code. The "file already gone is a failure" rule probably still holds through the core function's own absence error, but that needs a look. A folder at the path fails with "is a directory" and stays, and a link on the way fails. Both are counted as failed and get a deletion error line. Stale removal keeps its silent policy: success marks the parent changed, and any filesystem_error is swallowed. A path outside the root is refused with EINVAL by the core. That should not occur for plan paths, but it is caught like any other failure.

Tests should pin these behaviours. A link to an outside folder sitting in the destination must not let a deletion or a folder creation through it reach the outside. A link at a deleted file's place is removed while its target survives. An empty folder at a planned deletion stays and counts as a failure. A missing file still counts as a failure. Created folders still mark their parents as changed for the final forcing to disk.